The document class has a general per-format export file accessor, yet it also keeps per-format wrappers for ADIF, Cabrillo and SOTA that just forward to it. Callers should name the format through the general accessor. The one ADIF getter still has real callers and should stay, with a note saying why it is kept.

Today the document stores export paths in m_exportFiles keyed by ExportFormatId. exportFile() and setExportFile() already cover every format. Next to them sit setADIFFile, cabrilloFile, setCabrilloFile, sotaFile and setSOTAFile, each a one-line forward. They give a second way to reach the same map, and each new format would tempt another pair. I'm removing the setters and the Cabrillo and SOTA getters. I'm keeping adifFile(), because the uploads send that file and the close question offers to rewrite it, so its callers want ADIF by name. I'll add a comment saying exactly that.

Every caller has to move to the general calls. The Cabrillo form becomes exportFile(ExportFormatId::Cabrillo). The tests that set the ADIF and SOTA paths or read back the Cabrillo and SOTA ones need the same change. Other callers probably exist and need a search, since the build will fail on any I miss. Behaviour should not change, so the existing export tests should still pass as they are. They already check that the Cabrillo path is remembered and that the SOTA file exists only after confirming.